Several MainForm test fixtures each declare their own file-level `NullTrace quiet` and hand-fill the same MainFormConfig fields: flavor, home, platform, op, ui and a port_trace lambda that returns the silent trace. I want one shared way to get a quiet config, so the fixtures stop drifting apart.

Today this fixture builds its MainFormConfig field by field: it sets flavor from GetParam(), home from dir.path(), takes the addresses of platform, op and loop, and routes port_trace to a file-static NullTrace. At least three other test files do the same, and one of them hard-codes Flavor::Sata where the others use the parameter. I'll put a helper in a small test header, `test::QuietFormConfig(flavor, home, platform, op, loop)`. It sets those six fields and owns the silent trace. Each fixture then sets only what is specific to it: legacy_boot_record here, serial_source and record_sink elsewhere. A base fixture class would also work, but the fixtures differ in their parameter type and in how they wrap platform.scsi, so a free function fits better.

One thing matters in the ordering. The helper stores the address of platform, so callers that swap platform.scsi or notifications must do it before building the form, as they do now. The NullTrace in the helper has to outlive every form that uses it. A static in the header's source file does that, and so does a function-local static. The existing fixture tests should still start the form and pass unchanged, which shows the helper fills the config the same way the hand-written code did.